Every block that keeps running while bypassed allocates its own output cable, sized to its output count and block size. Nested blocks in a graph therefore each hold separate bypass buffers. Blocks inside a graph should be able to share one bypass scratch area with that graph, so memory stays bounded.

Today setup gives every block with keepsRunning its own Cable of numOutputs by blockSize at the current sampleSize, held in bypassedCable. The bypassedOutputs overloads hand out that cable's 32- or 64-bit buffers when frames fits within getFrames, and nullptr otherwise. When a graph holds many such blocks, each one keeps a buffer that only matters while it is bypassed, and none of them ever use theirs at the same moment as the others in a way that needs distinct storage. Switching to a shared, reference-counted scratch lets a graph hand its own to members. Each member only reserves its size in that scratch instead of owning a cable.

scratchForMembers returns the handed-down scratch, or creates one when no graph shared one. setup then reserves numOutputs, blockSize and sampleSize in it. bypassedOutputs now checks keepsRunning, because a shared scratch can exist on a block that never reserved space in it. The frames bound moves into buffers32 and buffers64. That scratch type still needs to keep the largest reservation. shareBypassScratch only takes effect at the next setup.

A test should check three things. Two members sharing a scratch both get buffers after setup. A block without keepsRunning gets nullptr. Passing more frames than blockSize returns nullptr.